The update-case timing report says how long the firmware update took compared with the modelled waits, but not where the unexplained time goes on the serial line. We need to know how much short idle time is the host reacting after a reply, the board reacting after a block, or gaps between the host's own bytes. That tells us which side to speed up.

UpdateCase already prints a summary of measured time against the modelled waits, including the overlap from "others" and a ratio. That summary does not split the leftover idle time on the wire by who was slow. The simulator keeps a wire log, sim.Log().Bytes(), with per-byte time, direction, dropped flag and boardBaud. I can walk consecutive byte pairs inside the from/to window and classify each gap by the two directions. Board-to-host then host-to-board is the host's turn. Host-to-board then board-to-host is the board's turn. Host-to-host is a gap inside a block. Board-to-board pairs are not counted in any of the three buckets.

A byte's timestamp probably marks the end of its transmission, so I subtract one character time, taken as ten bits at boardBaud (10e9 ns divided by the baud), to get the true idle time. This is an assumption about the log that I still need to check. I skip dropped bytes and pairs outside the window. I ignore gaps of zero or below, which are back-to-back bytes, and gaps over 5 ms, which are the long modelled waits the report already covers. That way the new line only explains the short residual stalls. This is diagnostic output only, so no other code needs to change and the return value stays the same. A test at most checks that the line prints with sensible non-negative counts on a known run.